When an element is loaded from saved wizard data and no edit script runs for it, a parameter can sit on a pin even though the element's pages never take that value from a pin. Examples are a count of coefficients, rows or points, or a data file's name. If the page were opened it would drop the pin and write the value as typed, so the value stored behind the pin is stale. Describing such an element should refuse it, with the same error wording used for a schematic's pin, instead of emitting a misleading description.

In `AddElement`, when there are no script lines and the source has wizard data, the code returns true without any check, on the grounds that the wizard already holds what its pages made. Only the path without wizard data runs `ApplyValuesOnPage`. That trust is wrong for parameters the pages never take from a pin. Saved data, or the schematic beside it, can mark such a parameter with a pin, and the description then reflects a pin the page would never keep.

I split the early return. With wizard data and no lines, I check only when `m_writingDescription` is set, so plain loading stays as permissive as before. The check is a new `StoredPinsKept` that walks the holder's parameters and skips null, deleted or pinless ones. It looks each remaining parameter up by name in the catalogue type and fails on the first whose entry has `noPin`. This relies on a `noPin` field being read from "no_pin" in the catalogue, which the catalogue reader handles. The catalogue data itself still needs a look to confirm the right parameters are marked. Parameters missing from the catalogue are skipped rather than refused, since nothing is known about them. I don't run the page here: the point is to describe without opening it, and the holder already has the stored state.

The message reuses the schematic pin wording: the element label, the quoted parameter name, then ": the value given cannot be typed on its page (the page takes it from no pin)". Tests should cover a dead time's FILE, a Z1 "D" and a P1 "ORDER", each pinned with wizard data and each expecting exit code 2 and that text.